Several test files each carry their own copy of the same helpers: wide/UTF-8 path conversion, a scratch directory named after the process id, sleep and wait-until loops, and millisecond timing. The copies drift apart. One scratch directory moves out of the current directory before it is deleted and another does not. Their names can also collide between runs. These helpers should live once in the shared test support header, so every test uses the same conversions, waits and scratch directory. Cleanup should also work on Windows when a test has changed into the scratch directory.

Today the shared test support header has a ScratchDirectory. It is created under the temp directory with a random name, gives a path for a leaf, reads a file back, and in its destructor calls remove_all with errors ignored. Other test files still define their own versions. The FileMutex test and the process/arguments test each have toPath/toWide and a Scratch keyed on the process id. The process test's Scratch also stores a root string with '/' separators and a trailing '/' and always moves to the temp directory before removing. The Thread test has its own pause and eventually helpers.

I'll move the conversions into the header as inline functions. On Windows they go straight through wstring. Elsewhere they go through StringHelper's UTF-8 conversions, because the C library locale here knows no UTF-8. I'll also add pause, millisecondsSince and eventually, which polls every millisecond and gives up after 20000 ms. ScratchDirectory gets at(relative) for paths with arbitrary characters, and root(), which returns the generic form with a closing slash, since the directory scans expect that. Computing root on demand avoids a mutable member next to the const path. The callers become using-declarations plus small free functions: nameIn, touch, hide.

The destructor is the subtle part. Windows will not remove a directory that is some process's current directory, so a test that went into the scratch directory would leave it behind. Always changing directory, as the process test did, has a side effect on unrelated tests. So I'll leave only when the current path starts with the scratch path, compared in wide form. The directory may also have been deleted already, in which case current_path itself can fail. When it reports an error, I'll treat that as "probably inside something gone" and move to the temp directory too. The prefix comparison also matches a sibling whose name merely extends ours. That case is harmless, because it only means one extra directory change.

The tests that exist should keep passing unchanged in substance. Worth checking: a non-ASCII leaf such as L"l\u00F6ck" round-trips through at() and toWide. The scratch directory is really gone after a test that changed into it. The old process-test behaviour of moving to the temp directory still holds for the scan tests that change directory.